The main window's test never checks the window's size. A change to the layout or to the menu bar could quietly alter the client area, and no test would catch it. At 96 dpi with no scaling, the area below the menu bar should measure 714 by 402, and the menu bar should actually take up some height. Separately, the test name timer1_followsTheListWithinOneTick says nothing about which timer it covers.

The construction test in this file already checks actions, the browser and the placement of the status bar, but not the window's dimensions. I want a check that the window is 714 wide and that its height minus the menu bar's height is 402. The check must also confirm that the menu bar's height is greater than zero, so a missing menu bar can't slip through. Pixel sizes only hold at one scale, so I run the check only when devicePixelRatioF is 1.0, compared with qFuzzyCompare, and logicalDpiY is 96. On other displays the check is skipped rather than failing. Measuring the client area, rather than the frame or the total height, keeps the check independent of how tall the menu bar is on a given style. This needs QMenuBar included so I can call menuBar()->height().

While I'm here, I'm renaming timer1_followsTheListWithinOneTick to listFollowTimer_followsTheListWithinOneTick. The new name says what the timer does instead of using a bare number. Anything that selects this test by name probably needs a look.